The server benchmark has no way to show what TLS costs now that the server encrypts connections by default. I want a benchmark part that measures the same round trip and the same 100,000-row fetch over TLS and over plain TCP, side by side. That way we can see the overhead, and the existing profile figures that assume an unencrypted wire stay meaningful.

Today BenchFixture::prepare starts one TestServer, fills the table, stops it and copies its database file to the baseline path, then restarts. login() always goes through m_server. Since TestServer now defaults to TLS unless the "tls" setting is false, every benchmark client is encrypted, and there is nothing unencrypted to compare against. I need a second server that runs without TLS over an identical dataset. Filling a second table from scratch would be slow, and it would also not guarantee the same data. So copyDatabase takes a destination, and I copy the filled orvanta.fdb twice while the first server is stopped: once to the baseline path and once to plain.fdb in the same baseline directory. Then m_plain gets "tls" set to false and "database" set to that copy, and prepare returns whether m_plain starts.

login takes the TestServer to talk to, so the same LOGIN token dance serves both servers. I probably want thin login()/loginPlain() wrappers and a plainPort() accessor in the header, since the bench code calls those and the no-database profile now uses the plain port. The header and the wrappers still need checking. A test should confirm that the plain server answers without TLS and returns the same row count as the TLS one.